Name checks reach registries only over whois. Many registries now answer over RDAP instead, and some have dropped whois or answer it poorly. Lookups should use RDAP where a zone offers it and whois where it does not. Users who want the old behaviour need a setting that keeps every lookup on whois, and lookups through the proxy stay on whois. Each printed verdict should also say which protocol gave the answer, or "-" when no server was asked, so users can tell where a result came from.

Today this verdict test writes a Quillmark.ini with only ThrottleWait=1 and chkProxy, points every zone at a local fake whois server, and expects the printed lines to have three columns: state, name, and a rating or reason. A taken name prints just two, "taken" and the name. Once lookups can go over RDAP, that shape is too loose. A zone with an RDAP base would be asked over HTTP rather than the fake whois server, so the verdicts under test would change for reasons unrelated to the reply rules. The output also has nowhere to say which protocol answered.

I keep this test about reply rules and outcomes, not about RDAP. So useProxy writes WhoisOnly=1 into the settings alongside the throttle and proxy keys, and every lookup here stays on whois. I prefer this to standing up a fake RDAP endpoint in this file. The other test helpers get the same setting, and the scaled-time services pass through an HTTP client factory, so I expect RDAP to be covered separately. I still need to check that.

The output grows a fourth column naming the protocol. For a taken name the reason column has no content, so it prints "-" to keep the columns aligned, and "taken\ttaken.com" becomes "taken\ttaken.com\t-\twhois". Names for which no server exists, like kestrel.gr and kestrel.zzzz, end at once without asking anyone, so their protocol is "-". kestrel.org is different: a server was asked and gave no answer, so it still reads "whois". The same holds for throttled and server-error outcomes, where a whois server was reached. Through the proxy, StartLookup leaves the RDAP base empty, so relayed.de and relayed.com also report whois.

The rerun of unchecked names also prints the new column. Unchecked.txt keeps its two-column name-and-reason form, since busy.com stays listed as "busy.com\tthrottled". I should confirm the code that writes that file does not pick up the protocol too. The hooks for listed and unchecked names now take an extra string argument, so every test fixture that sets them must accept it. The program-command test's expected lines need the same fourth column.

The test pins down several things. Every outcome prints with the fourth column. Taken lines carry "-" as their reason. Names with no server report "-" and every name that was asked reports "whois". The proxy stays on whois. The stderr summary text and the replyrules.txt line warning are unchanged. Rerunning unchecked names still removes the ones now answered from the file.